On the calculator window, Shift+F10 opens the results copy menu wherever the focus is, even inside a text box or the unit list. There the user loses the box's own edit menu (cut, copy, paste and the rest), which a right click or the Menu key would normally give. Shift+F10 should act like the Menu key: in a text box it should open that box's edit menu, and on buttons, check boxes and other controls without a menu of their own it should still open the results menu. This matters for keyboard-only users, who otherwise cannot reach the edit commands.

Today ResultCopy creates a window-wide QShortcut for Shift+F10 and connects it straight to popupOverResults. The shortcut fires before the focused widget sees anything, so a QLineEdit or the combo's editor never gets a chance to show its own menu. The Menu key already behaves better. It produces a keyboard context-menu event at the focused control, and that event reaches the window filter only when the control has no menu of its own. The fault is that Shift+F10 skips this path.

I don't want to drop the shortcut. Shift+F10 does not reliably produce a context-menu event by itself, and the results menu must still open from cmd1, chk3, oc2 and oc3. Instead, the slot should take the window's focusWidget and send it a QContextMenuEvent of reason Keyboard, the same request the Menu key makes. Text boxes then answer with their standard edit menu. Other controls ignore the event, it rises to the window, and the existing eventFilter pops up the results menu. For the position I can ask the focused widget for Qt::ImCursorRectangle and use its bottom-left corner when it is valid, so the edit menu opens at the text cursor. Otherwise I fall back to the centre of the control. If nothing has focus, I call popupOverResults directly. This needs QApplication for sendEvent.

The tests need adjusting too. shiftF10OpensTheMenu should drop txt2 and add oc2, so it covers only controls with no menu of their own. A new data-driven test should cover Shift+F10 on txt2, the Menu key on txt1, and Shift+F10 on cmb1, whose editable line edit probably owns the menu. It should check that the open menu is Qt's "qt_edit_menu" and does not contain the results copy entry. After the menu closes, the clipboard should still hold "before" and the computed answers should be unchanged.